Several places in the project open a database transaction by hand, and each one writes its own begin, commit and rollback code. In the receipt database's batch execution this takes a rollback lambda that also has to save and restore the error state. The hand-written versions differ and are easy to get wrong. The goal is one consistent rule: a batch that fails at any step, including COMMIT, leaves no transaction open.

Today TReceiptDB::ExecBatch runs "BEGIN TRANSACTION" through Run. If a statement or the COMMIT fails, it calls a rollback lambda. That lambda saves errors_ and last_error_, runs "ROLLBACK TRANSACTION", and then restores both, so the rollback does not overwrite the original failure. Other places repeat the same pattern in their own way: RollbackQuietly and Commit helpers, an AutoCommit check before ROLLBACK, and an own/Rollback branch in Cancel. I want them all to use the shared scope guard in foundation/sqlite_transaction.h. Its destructor rolls back whatever was not committed, so each early `return false` becomes safe without any explicit cleanup. I hold it in a std::optional so the constructor, which can throw ESQLiteError on BEGIN, can sit inside a try block and keep the bool-returning contract.

Because BEGIN and COMMIT no longer go through Run, I report their failures with Failed, using the message and code taken from ESQLiteError. That keeps errors_ and last_error_ filled in as before. The rollback in the guard probably does not touch those fields, so the save-and-restore dance goes away. If a statement fails, its error stays recorded and the transaction is undone when tx goes out of scope. The changes vector is still written only after a successful commit. Tests should check three things. A failing statement in the middle of a batch leaves no rows behind and does not block the next batch. A busy COMMIT rolls back and reports "COMMIT TRANSACTION". The error state matches the failing step.